When no device is found, the drive channel can still write its CMD.CMD command file to whatever drive the search looked at last, which may be a user's own USB stick. It should only ever write to the device's own drive. Also, when a file operation fails on this computer (the command file can't be written, or the device's K-DRIVER.DMP reply can't be read), nothing records why. The update should be able to report the file and the system's reason, so it can tell a host-side problem from a device that simply stays silent. It should also know whether a device value was really answered.

Today writeCommandSectors puts CRCs on the sectors, builds a path from deviceState.driveRoot and kCommandFileName, and calls platform::writeCommandFile. The only thing it checks is that a path can be formed. After a search that found no device, driveRoot still names the last drive it examined. A later command write would then drop CMD.CMD onto that drive, which could be someone's stick holding their photos. Reads of K-DRIVER.DMP go through readFileUnbuffered, and a failed read just leaves zeros. A failed write just returns 0. In both cases the system's reason is lost, so a missing file, a permission problem and a mute device all look the same to the caller.

For the guard, I want the rule "this root holds the device's K-DRIVER.DMP" rather than trusting a flag from the search. That file is what marks the device's drive, and checking it right before writing also covers a drive that changed since the search. So writeCommandSectors first builds the data file path and requires platform::fileExists on it before it builds the CMD.CMD path. A folder named K-DRIVER.DMP must not count as the file; I need to confirm that fileExists behaves that way on both platforms. Turning away a foreign drive is deliberate and is not an error, so nothing is noted in that case.

For the failures, I add a small helper, noteFileFailure. It asks platform::lastFileError for the system's text and passes it, with the path, to noteHostFailure, the new host_failure module. It notes only when the reason is non-empty. That matters because readFileUnbuffered can return 0 without any system error, for example on a short or empty file, and that should stay indistinguishable from a silent device. A second helper, readReply, wraps readFileUnbuffered and notes a failure when the result is not positive. Both read paths in readDataFile use readReply: the whole-unit read and the partial one through the Block buffer. writeCommandSectors notes a failure when the write returns 0 or less.

The device value needs the same honesty. In findDeviceDrive, a gen3 identification block carries everything itself, so deviceMaskAnswered is set to 1. In the asking branch, a request that never reached CMD.CMD leaves an older answer in the reply area, and that is not a device value. So I keep whether writeCommandSectors returned the full kCommandSectorSize. I also keep how many bytes readReply got. The flag is set only when both the write was complete and got is at least kDeviceMaskBytes. The mask is still copied from the zeroed block either way, as before. On the HID side, askOverHid now reports whether hidRead returned anything, and openDevice records that in the same flag.

Tests should pin down several things. A root without K-DRIVER.DMP, or with a folder of that name, gets no CMD.CMD, leaves the user's files untouched, and notes no host failure. A root with the file does get its 512 bytes. A directory sitting where CMD.CMD should go gives a noted failure of the form "path: reason", using the system's text (EISDIR on Linux, access denied on Windows). A deleted K-DRIVER.DMP gives a noted not-found failure from readDataFile, which returns 0 and zeros the buffer.

Existing tests that write command sectors into a bare folder now need a K-DRIVER.DMP placed there first. The simulated-drive conversation test's exact count of written bytes probably needs a second look as well.